The application's own screens are in French, but the texts that Qt supplies itself, such as dialog buttons like Cancel, Close and Yes and print error messages, follow the system language. On an English system they show up in English. They should always be in French so the interface reads as one language.

Today the application setup chooses the Fusion style and fonts, but it sets no default locale and loads no Qt translation. Any widget that draws its own standard text, such as a QDialogButtonBox, therefore falls back to English or to whatever the system language is. The setup should set QLocale's default to French (France) and install the qtbase translator from Qt's translations directory. This should happen regardless of the system language, not just when the user's locale is French, because the app is French-only. If the translation file is missing, the translator is simply not installed rather than failing startup. That is an edge case the test will expose, since the labels would stay English.

The test needs to check the real rendered texts. It should build a button box with Cancel, Close and Yes and expect "Annuler", "Fermer" and "&Oui", keeping the mnemonic ampersand. It should also check that the default QLocale language is French. The shell tests will need the QDialogButtonBox and QPushButton headers.